When the installed macros file is shown, it is read once to check and back it up and again for the tree. Loading also keeps the raw file bytes alive beside the parsed tree. Large macro files then cost double memory and double reads. The file should be read once, and its bytes should never be held twice.

Today MacroDocument::loadBytes hands the caller's string to pugixml's load_buffer, which copies it into its own buffer before parsing. So while the tree is built, ShownFile::read holds the file's bytes in its local std::string and pugixml holds a second copy. Separately, MainWindow's refreshBackup loads the installed file a second time just to check it before copying it to the _orig backup. The plan is to have the tree's single read feed the backup check through a one-shot callback. This document side adds a takeBytes that leaves the caller's string empty. pugixml's load_buffer_inplace_own needs memory from its own allocator, so I can't hand it the string's storage.

Inside takeBytes I allocate with pugi::get_memory_allocation_function(), copy the bytes, and free the string with a swap so its capacity is really released. A zero size gets a one-byte allocation, since malloc(0) may return null. If the allocation fails I fall back to loadBytes, which still parses correctly. There is still a brief moment when two copies exist during the memcpy. What goes away is holding the second copy during the whole parse and after it. A test should check that takeBytes leaves the string empty, that it parses the same as loadBytes, that empty input behaves the same, and that a malformed input gives the same error. ShownFile must compute m_state from the bytes before calling takeBytes.